Several line tools duplicate the same logic. Their block readers each repeat the loop that reads key lines until the closing tag. Their handle hit-tests each repeat the check for which of the two handles lies near the cursor. Consolidate both so the tools share one behaviour and future fixes land in one place.

The header declares the shared line-tool helpers. ReadKeyLines already exists in the line-tool source, but as a template in an anonymous namespace, so only that file can use it. Because of that, CLtRetracement::ReadBlock and CLtRegression::ReadBlock each hand-roll the same loop: read a record line, stop on an empty line or the closing tag, then split the line into an upper-cased key and a value. Every HitTestHandle also checks the anchor first, then the point, and otherwise returns LtPartNone. CLtRegression runs this check on m_drawAnchor and m_drawPoint.

I'll take ReadKeyLines out of the anonymous namespace and declare it in this header with a std::function callback, so other files can call it without the template living in the header. I'll also add NearHandle, which keeps the anchor-before-point order. This header probably needs <functional> if it doesn't already reach it. For the retracement, the guard on displayAnchor and m_selected stays ahead of the handle check. A test should confirm that reading stops on an empty line, on the closing tag and at end of file. It should also confirm that when both handles overlap, the anchor wins.